A UI script runner fed from standard input keeps every step it has ever run, so a long or endless stream of steps grows the program's memory without bound. Steps that have already run should be let go, so that a runner fed step after step holds no more after many steps than after a few. A test should pin this down.

Today the runner keeps its steps in a vector, steps_, and moves an index, next_, past each one as it runs. Nothing is ever removed, so each step stays resident, its texts included. That is fine for a file, whose size is capped by kUIScriptMaxFileBytes, but standard input has no such cap. I want a queue that pops a step when it starts to run and keeps only that one as the current step, so it stays valid while it executes. A deque fits this better than trimming the vector now and then. While I'm in there, I'll also count what is still queued, so a reader that outruns the steps can wait while the queue is full instead of piling input into memory.

The test drives the runner the way standard input does. It parses "wait 0" once, appends it in batches with advance(0) every 100 steps, and warms up with 1000 steps before reading allocated bytes. It then feeds 10,000 more and requires growth under 256 KiB. A held step is roughly 200 bytes, so keeping them all would overshoot that clearly. The test needs an allocation counter from the test support code, which I still have to check or provide. It ends by closing the runner and expecting success, which checks that dropping steps doesn't upset completion.